The record panel in the family/individual update forms draws its field boxes with its own edit and memo widgets, and these behave differently from the data-bound edits and memos on the main window. The panel's boxes should behave the same way: framed, sized to each field's width, read-only with no row. Address lines typed in the window or in the dialog should then be stored alike.

Today RecordPanel builds a RecordFieldEdit or RecordMemoEdit for each field. It listens on the cursor itself and, in load(), copies each value in, sets max length from the table's field width and sets read-only when there is no row. Typed text comes back through write(). This duplicates what the main window's data-bound controls already do, and the two paths can drift, for example in how memo line endings or refused values are handled. I'll build a DataBoundEdit or DataBoundMemo per field instead. Each is framed and sized by width chars, and the memo gets tab-changes-focus. The editor's object name is set to the field name. A single bindEditors() binds every box to the cursor and field, or unbinds them all when the cursor is null. The listener id, load() and write() go away, because the boxes now track the cursor on their own.

Callers and tests that cast to the old widget types need updating. The memo is now a QTextEdit rather than a QPlainTextEdit. Tests should pin down these points: each label's buddy is its editor, tab order follows field order, the frames are present, and widths scale with characters. They should also check that boxes are read-only before the table opens and editable with the row's text after it opens.